The shortest-number text written for probe parameters depends on the process locale. The window runs with the user's locale, and where the decimal separator is a comma, values can come out with a comma. Parameter files and pyrolog-cli need the point whatever locale is active, so the text must not change with it.

The shortestNumber code builds its text with snprintf "%.*e" and "%.*f". Both follow the process's C locale, and since the window sets the user's locale, a German user could get "0,95" where a file expects "0.95". Parsing back already uses a stream imbued with std::locale::classic(), and the digits-to-double step builds its text with one but converts it with strtod. I could copy that pattern and imbue classic ostringstreams for the formatting too. std::to_chars and std::from_chars are simpler: they never consult a locale, and they give the same scientific and fixed output with a precision argument. I'll route every formatting call through one small helper, use from_chars for parsing, and drop the stream and cstdio includes. Parsing with from_chars has one difference from the stream: it won't accept a leading '+' or whitespace. That should be fine for the text we generate ourselves.

A test should switch to a comma locale and check that shortestFloat48Text and shortestSingleText still produce "0.95", "-2.5e-6" and "1234.5". It should skip when de_DE.UTF-8 isn't installed. The window test that expects "0.95" should compare against the user-formatted shownNumber instead.